On the first start under a new name, before any run has happened, the last-run outcome boxes for the multiloader and the blockcounter already show red, which reads as a failed run. They should stay blank and neutral until a run has actually produced an outcome.

restoreStamps loads each last-run box from its saved setting. It then colours it black on green if the text equals completed, and black on red otherwise. An empty setting, which is what a fresh name has, falls into the "otherwise" branch, so a window that has never run shows a red box with no words. The fix belongs in that lambda. When the restored text is empty, I give the box the ordinary windowText on windowBackground colours, and I leave the completed/red logic alone for any non-empty text. The alternative would be to seed a placeholder string, but that would put words in the box and could be confused with a real outcome, so I don't want it.

The lifecycle test for a first start currently pins the multiloader box to red, so it has to change. It should assert that MULTILOADER_LAST_RUN_TEXTBOX has empty text and a windowBackground background. It should also check BLOCKCOUNTER_LAST_RUN_TEXTBOX's background, since both go through the same restore.